The test helper that stops the bison and waits for a settled view sometimes returns too early. When no pictures are loaded, the meadow shows only the dark sky and text while the title screen is still lowering the gaze, so two matching screenshots can appear before the gaze has actually settled. The helper should return only after the gaze has truly stopped, whatever the drawing rate.

Right now stopAndSettle presses "m", holds "s" for 1.2 seconds, releases it, and goes straight into waitForStillPicture(game, 0.5, 120). That call treats the view as still once successive screenshots match. The title screen lowers the gaze over 180 ticks, which is three seconds no matter how fast frames are drawn. The trouble is that in a meadow with no pictures, the frame during that period is just the dark sky plus text. Consecutive screenshots can therefore be identical while the gaze is still moving, and the helper returns before the view is final.

I could try making the still check stricter, but nothing visible changes for it to detect. What works is waiting out the known duration first. Adding a 2.0-second sleep after releasing "s", on top of the 1.2 seconds of holding, covers the three seconds from when the stop begins, and only then does the still-picture wait run. I'll reword the comment so it says ticks and explains why the wait is needed. A test should confirm that the screenshot returned matches the fully lowered gaze, including in a meadow with no pictures.